The main window still does the wiring for several pages it doesn't own. This covers the regression, averaged-model, factor, MIMO and one-channel dynamics pages. It holds their button, list and checkbox handlers and the dynamics help-picture timer. It also hooks the averaged-model page's model table and that table's pop-up menu. On top of that, "Открыть" opens a model viewer only if some page has installed one. I want each page to own its own behaviour. The window should only hand pages what they need, and the model viewers should work out of the box.

Right now the constructor calls BindDynamicsPage, and FormCreate calls BindMIMOPage, BindRegressionPage and BindModelPages. The header backs these with a long list of handler methods. They are the TabSheet5 handlers, those of the averaged-model and factor pages (Button14Click through ListBox8DblClick, plus N20Click/N22Click/N23Click/PopupMenuFilterPopup) and the TabSheet17 ones, plus Timer2 for the dynamics help picture. CreateModelGrid also reaches into TabSheet14: it points OnChooseChecked and OnClickCheckBox at the page and calls SetModelGrid. FormDestroy then has to undo that by hand. The model-viewer factories, CreateStaticModelViewer and CreateDynamicModelViewer, are left empty for pages to fill. So whether "Открыть" works depends on which page's binding ran.

The cleaner split is the one the page-links mechanism already suggests. BindPageLinks gives every page a TPageLinks, and it already carries ModelGrid. The averaged-model page also needs the table's pop-up menu and its items, so I'll add a small struct with PopupMenuFilter, N20, N21, N22 and N23 to the links. The page can then bind aboutToShow, clearing filters, the sort submenu and the two sort directions itself. I'll drop all the forwarding handlers, the Bind* calls for those pages, Timer2 and the TSeriesDrop forward declaration from the window. I prefer this to keeping thin forwarders, because forwarders only add a second place to touch for every page change.

For the viewers, the window sets the program's own forms as defaults. The static one is a lambda wrapping TFormViewStatModel into a unique_ptr<QDialog>. The dynamic one is TFormShowDynModels::CreateForModel, whose signature I need to check against the std::function type. Callers can still replace either one.

What else has to change: each of these pages has to pick up its links and connect its own handlers. The averaged-model page also has to set and clear the grid's OnChooseChecked and OnClickCheckBox itself. The window no longer nulls them in FormDestroy, so the page has to drop them before the grid is reset there. The old mainformRegression/mainformModelPages/mainformDynamics sources probably go or shrink. Order matters too: CreateModelGrid must run before BindPageLinks so the links carry a live grid and menu. A test should cover several things: "Открыть" opens a viewer for both model kinds with nothing else set up; checking a model row still toggles the page's selection; and the pop-up menu still clears filters, sorts both ways and enables the sort submenu only on a numeric column. It should also confirm that closing the window tears down cleanly.